When diagnostics are printed, every line is converted from Latin-1 to UTF-8. Lines holding a file name with non-ASCII characters, such as a folder called "Müller", come out double-encoded and garbled. File names are already UTF-8 and should print unchanged, while single-byte header fields should still display correctly.

Right now PrintText passes every line from form.DiagnosticLines() through Latin1ToUtf8. That function treats each byte of 0x80 or above as a Latin-1 character and expands it to a two-byte UTF-8 sequence. This is right for the header fields, which the program keeps as single-byte text. It is wrong for file names, which already arrive as UTF-8, so "M\xC3\xBC" is widened a second time into mojibake. The lines are mixed, and nothing in a line says where it came from, so the only thing I can go on is the content. I'll rename the function to DiagnosticLineUtf8. It first decodes the line as UTF-8 with a stateless QStringDecoder. If the decoder reports no error, the text is already valid UTF-8 and is returned as is. Otherwise it falls back to the existing Latin-1 expansion. Pure ASCII passes either way.

The trade-off is that a Latin-1 header line whose bytes happen to form valid UTF-8 would be left as is. That needs unlikely byte pairs, and I accept it. A test should make a folder named "M\xC3\xBCller", copy a member file into it, render with --diagnostics, and expect "M\xC3\xBCller/" in the output as it is.